The upload benchmarks now drive the real entry windows. Their measured time covers the clerk's question and the result message, and that time is not the upload's. The reported figure should be the time of the upload work alone, taken as the median across runs.

The phase header already has PhaseClock, with one total() per run, and a printer that shows the phases of the run whose total is the median. The benchmarks used to report kvbench::medianSeconds of the timed lambda. Once that lambda presses the window's upload button, it also times the clerk's question and the result message. So I want the figure to come from the phases instead. I'll add a small inline helper, medianTotal, that takes the runs by value, sorts the copy by total() and returns the middle entry's total. Taking a copy leaves the caller's vector in run order for the printer.

With three runs, size/2 picks the true middle. For an even count it picks the upper of the two middle runs, and an empty vector would be out of bounds, so every caller must record at least one run. The helper uses std::sort, so I should check that <algorithm> and <vector> are included. The site and center benchmarks then take ours from medianTotal(runs). A test should check that the helper returns the median total and does not reorder the caller's runs.